The report explorer has two gaps. First, it never shows a report's numeric id, yet that id is what a queue row puts in ID_Relatorio and what a scheduler's configuration stores, so users cannot tell which report a queue entry or schedule points to. Second, after a report is edited and saved in the designer, the explorer list keeps its old size and modification date until it is refreshed some other way. The list should show the id and reflect saves at once.

Right now carregarItens builds each row from the name, the type text (either "Relatório" or the unsupported-format note), the size and the date. The date is the deletion time in the trash folder and the modification time elsewhere. The item id is never shown. I'll add an "Id" column right after "Nome" and put a header tooltip on it saying it is the number ID_Relatorio in the queue uses. The name column stays at index 0, so the Stretch resize mode on section 0 still applies. Every later column index moves up by one, though, so I still need to look at any other code in the explorer that reads a column by index, such as sorting, context menus or the type column, and update it.

For the stale list, editar opens a DesignerRelatorios and forgets it. The designer has no way to report that it saved. I'll give it a salvo(int item) signal and emit it only after gravarModelo succeeds, not when it throws. In the explorer I'll connect to that signal, reload the list through executarAcao with an empty action, and then reselect the saved item with selecionarItem. That keeps the refresh on the same path other actions use, probably with the same error handling. Polling or refreshing when the designer closes would miss saves made while it stays open.

Tests should check that a row shows the id as text in column 1. They should also check that saving in the designer updates the size and date and keeps the item selected, and that a failed save emits nothing.